The header comments for GetTopWords and the comparison method of CPDAT do not say what actually happens. GetTopWords gives no rule for a negative `n` other than -1. The comparison speaks of words "counted (count above 0) in both", which does not match the behaviour for entries whose count is 0. Callers need an exact contract, so both comments should describe the real rules.

Right now the GetTopWords comment covers only -1 ("all") and says nothing about other negative values. The intended behaviour is that any other negative `n` yields no items, so I am stating that next to the -1 case. I will still confirm in the implementation that it really returns an empty list for, say, -2. If it does not, the code has to change along with the comment.

For the comparison, the comment says a common word needs a count above 0 in both objects. The rule I am documenting is broader: a word that has an entry in both trees with a count of 0 or more, and is excluded in neither, counts as common. That means a word only added with count 0 can still be listed and then excluded on both sides. The onlyThis and onlyOther lists keep their "count above 0" condition. I need to check the implementation against this before finalising. Tests should pin these cases: `n` = -2 returns empty, a count-0 entry shared by both objects becomes common and is excluded afterwards, and a word excluded in one object never appears as common.